Ellipses and circles are drawn with immediate-mode GL calls, each one pushing the GL matrix and opening its own begin/end block. They should go through the same batched drawing path that rectangles and lines are moving to. Drawing order and colour must stay correct when batched shapes are mixed with shapes that still call GL directly.

Right now PlaceOnGL pushes the GL matrix, translates to pos_ and rotates by angle_ converted to degrees. DrawRaw, DrawOutlineRaw and DrawThickOutline then call glBegin and glVertex2f, and finish with glEnd and glPopMatrix. Outlines also set the line width through glLineWidth, and the thick outline turns off GL_TEXTURE_2D itself. All of this state handling is done separately in each shape, so consecutive shapes cannot be merged into one draw call. I plan to turn the placement into a value: Placed() returns an Affine that translates and then rotates by angle_, in radians. Each draw passes that Affine and the primitive type (plus lineWidth_ for line loops) to DrawBatch::Begin, and the Vertex helper adds its points through DrawBatch::AddVertex.

I also override DrawsThroughBatch to return true. That way the base Shape probably knows it does not have to flush or set GL colour state the old way. The thick outline no longer disables texturing here, so the batch presumably has to take care of that. Rect and Line need the same conversion. Placement::ApplyToGL becomes ToAffine. Tests should check that the tint is multiplied into the drawn pixels, and that a shape which draws with raw GL after a batched rect still appears on top in its own colour.